Today a caller can only get a picture's reduction for a scale by asking for the image itself, and that builds any missing halvings on the spot. Callers that only need to know which reduction a scale would pick, for example to cache or compare per level, pay for the image work anyway. They also cannot tell whether a picture is fully opaque. Both should be available cheaply so drawing can plan its work before touching pixels.

Right now levelFor walks the halvings while the scale can double and still be at most one, with a small epsilon. It stops when the current image is under 2 pixels in either dimension. Inside the same loop it pushes a smoothly scaled half onto the mutable levels_ deque whenever it reaches the end. So choosing a level and making it are tied together. I want to split this into levelIndexFor, which does the same loop over a QSize alone and returns an int, and level(index), which grows the deque from its back until the index exists. levelFor then stays as a one-line inline wrapper, so existing callers keep the same behaviour.

Deriving the stop rule from halved sizes must match what QImage::scaled produces at width/2 and height/2. Using integer halving keeps them aligned. The precondition on level is that the index is one levelIndexFor could return. Otherwise the halving could run past 1×1. Separately, I'm adding isOpaque as !hasAlphaChannel on the full picture. Tests should check that levelIndexFor agrees with the size of the image levelFor returns, including near-1×1 pictures. They should also check that asking for a lower index first and a higher one later gives the same images.